Several filter test files each carry a private copy of the same scaffolding. One is a helper that builds a list entry, enabled unless the test says otherwise. The other is a small class that owns a connection with a parsed request and response, or a bare request for a host and file, sets the client address and profiles, and cleans up afterwards. The copies have already drifted: one accepts a null host and another does not. I want one shared fixture that all of these tests use, so that new filter tests stop copying it and the existing ones stay consistent.

In this file, `entry` starts from enabled=true and direction=requests,responses, lays the caller's fields over them, and passes the result to `config_entry`. `Exchange` parses a fixed request and response into a `CONNECTION_T`. It splits `profiles` on commas, sets `client_ip` to 127.0.0.1, resets the connection in its destructor, and forbids copying. The MIME filter test, the URL filter test and the URL blacklist test each hold nearly the same code, with small differences such as null-host handling in one request builder. That repetition is the whole problem.

I'm moving this into a shared header, `filter_fixture.h`, with two pieces. The first is `filter_entry(list, fields, given, defaults)`, which always applies enabled=true and takes any extra defaults. Here the extra default is the direction, while the other callers pass none. The second is `FilterConnection`, which owns `c` and is built either from `FilterTexts` (request text, response text, profiles) or from a host, file and profiles. I keep `Exchange` as a thin subclass instead of using `FilterConnection` directly. Its fixed header text is what the tests here check against, and the name reads well at the call sites. `Response` in the MIME test follows the same pattern. The two `Request` classes disappear, and their call sites use `FilterConnection` directly.

Edge cases to watch in the shared class: it must parse the texts while they are still alive, because the MIME callers pass `.c_str()` of temporaries. It must accept a null host as the URL filter test needs. It must keep copying deleted and reset the connection exactly once. The entry helper must still let the caller's fields override the defaults, including `enabled`. The existing tests in these files should pass unchanged. That is the check that the fixture reproduces the old behaviour, especially the client address, profile splitting and header contents.